The EXE route only finds the extractor at the top of the creator's folder and the player as FileSet/TavoPlayer.exe. Creators who keep the shipped extractor under FileSet/, or who have the Linux player named plain TavoPlayer, cannot build an EXE. Both layouts should be found. When neither file is present, the error should still name the file the user is expected to provide.

Right now stubFileIn returns the creator folder plus kStubFileName, and playerFileIn returns the folder plus FileSet/TavoPlayer.exe. Each is a fixed path with no check on disk. A creator who keeps ZipSFX32.bin under FileSet/, where the files shipped with the creator sit, or who has only the Linux player's plain name TavoPlayer, gets a "missing" error for a file that is actually there. I'll put a small helper in an anonymous namespace. It returns the preferred path unless that path isn't a regular file and the alternative is. So when both exist, the preferred one wins, and when neither exists, the preferred path comes back and the existing error names the file the user should supply. Using std::error_code keeps the probe from throwing.

The header comments need to describe both lookups and the fallback rule. A table test should pin down three cases: nothing present gives the preferred names, everything present still gives the preferred names, and only the alternatives present gives the alternatives.